When a certificate is refused, the message says why only loosely. Sometimes it repeats libcurl's own text, such as "SSL: no alternative certificate subject name matches". Otherwise it guesses from the alert we sent, so unknown_ca becomes "self-signed or from an authority not in the system's list". The reason should be in our own words. Where OpenSSL's verification result is known, it should say exactly what failed, such as expired or self-signed. When libcurl's own name check refused it, it should say the certificate is for another host. Separately, a fatal user_canceled in TLS 1.3 should not count as the peer ending the handshake, since OpenSSL carries on after it.

The fuzzer builds a story from a byte stream and then checks what the records say ended the connection. It reads the first byte as flags. Bit 2 says libcurl ended with the code of a refused certificate. Bit 3 currently only picks one of two canned libcurl texts for `curl.text`. That makes the fuzzer feed in libcurl's wording, which is exactly what the refusal message should stop relying on. The reason for a refusal is now meant to come from OpenSSL's verification result, held in `TlsRecords::verify_result`. The alert code is only a fallback, mapped through the alert table's fault where that result is unknown.

I'll repurpose bit 3. It becomes "OpenSSL's verification found it expired", setting `records.verify_result` to 10, OpenSSL's certificate-has-expired code. The canned `curl.text` strings go away from the fuzzer. `CurlTlsFailure`'s own definition probably still needs a look to see whether `text` remains. After the existing check that a refusal follows either our alert or libcurl's check, I add a check on the reason. With the verify result set, the message must contain ": it has expired". With libcurl's check and no verify result, it must say ": it is for another host", since that check is the hostname match. With only our alert, I leave the reason unchecked. There it depends on the alert code's fault in the table, and some alerts, like bad_certificate or unknown_ca, carry no fault. Pinning a string per alert would mostly duplicate the table.

The second part is the rule for which peer alert ends the handshake. Today a fatal alert always ends it, in either version. In TLS 1.3, any alert but user_canceled and close_notify ends it too. A warning close_notify ends it and also sets `in.at = in.end`, so no later event is fed in. That treats a fatal user_canceled in TLS 1.3 as ending the handshake, while OpenSSL goes on after it. The companion test case "a fatal user_canceled, then the handshake went on to libcurl's own check" expects the handshake to go on instead. I'll collapse the branches into one condition. In TLS 1.3 it is any code but user_canceled, whatever the level. In TLS 1.2 it is a fatal alert or a close_notify.

I'll also drop the early stop on close_notify. The story already stops at the first alert that ends the handshake, so later bytes after it only exercise the records' parser. That is useful for the sanitizers and should not change the expected outcome. I should confirm that nothing after the first `peer_alert` overwrites it, since `peer_alert` is assigned on every ending alert. If a second one could replace the first, that needs a guard.

The header comment changes to match. Bit 3's meaning, the per-version rule for peer alerts, and the statement that a refusal says why in the program's words all need updating. Elsewhere, the records' test gains a `verify_result` argument and cases for a self-signed result and for an expired alert with an unknown result. The alert table loses its prose and gains a `CertificateFault`.

The fuzzer should pin down three things. First, no refusal is claimed without our alert or libcurl's check. Second, an expired verify result always yields "it has expired". Third, libcurl's check with no verify result yields "it is for another host". Together with the existing peer-alert checks, this covers whether a fatal user_canceled in TLS 1.3 wrongly takes the blame away from a later certificate refusal.